The encoding detector misreads two common kinds of file. Short lower-case ASCII files, such as "hello\n", a two-line diff input or a small shell script, come out as UTF-16 and show up as CJK garbage. Comparisons then report every line as one-sided, so the tests had to use upper-case text to avoid it. Meanwhile, markless UTF-16LE logs written by Windows tools, with CR LF, capitals and digits, can be detected as JIS. Plain seven-bit text should be treated as the code page, and UTF-16LE without a BOM should be recognised as Unicode.

Today DetectEncoding scores each candidate over a window. If no score is Definitive, it takes the highest score and breaks ties in the order SJIS, UNICODE, JIS, UTF7, UTF8, EUC. For plain ASCII, ScoreUnicode rounds one point ahead: "ab" gives UNICODE 100 against 75 for the others, and "hello world\r\n" repeated gives UNICODE one point more. So UTF-16 wins on rounding alone. For real UTF-16LE that is longer than the window, the tail scan can start at an odd index. It then pairs the bytes wrongly, reads "A" or "4" as high bytes, and ScoreUnicode drops below ScoreJis.

Tuning the score rounding would be fragile. The scores only tell these cases apart by a point here or there. The bytes themselves give a clearer answer. I plan one extra pass over the same window that makeWindow yields, covering both ranges. It records whether any byte is 0x80 or above, whether a zero byte sits at an odd index, and whether one sits at an even index. If zeros appear only at odd indexes, I return Unicode after the Definitive checks. If there are no high bytes and no zeros at all, I set scores[1] to -1 so the other scorers decide, which with ties gives SJIS. Other text with high bytes is left to the scores as before. So are zeros at even indexes, which are ordinary control bytes to SJIS.

The tests need updating. "ab" and the repeated hello text now expect SJIS. Short lower-case samples should pin SJIS down. Long UTF-16LE logs, with and without a trailing odd byte, and UTF-16LE Japanese should be detected as Unicode. The main window and batch tests can go back to lower-case fixtures, and a batch test should check that short lower-case files compare as text with one changed row.